When a program asks for the front several times in quick succession, alternating between one of its own windows and a window of another process, the final request does not reliably win on X11. Focus-in events that answer earlier requests, or maps of windows waiting for focus, are often read only after a later request has been made. Handling them then pulls the foreground back to an older window. The last request for the front should hold on the server, in the directory and in this process's activation. It should keep holding afterwards, with no late event undoing it.

Today `OnFocus` handles every focus-in that is not from a grab or from the pointer in the same way. It records `focus_` and calls `SetForegroundWindow(w->hwnd)` whenever that window is not already the foreground. `OnMap` behaves similarly: if a mapped window is `pendingFocus_`, it calls `SetFocusLocked` unconditionally. Neither path asks whether the event is still current. Errors (response type 0) are dropped with a comment about windows that went away.

The trouble is ordering. `SetFocusLocked` on a managed window sends `_NET_ACTIVE_WINDOW` to the window manager and returns at once. The focus-in that answers it arrives later, and we may read it only after the user's code has already asked for a different window. Our handler then treats that stale focus-in like focus given from outside and makes the old window the foreground again. The map path fails the same way: a window that was waiting to be shown grabs the keyboard even though something else was requested in the meantime.

I want to tell "this is the answer to my own request" apart from "the focus came from outside". Each X event carries the sequence number of the last of our requests the server had processed. So `SetFocusLocked` should remember which window it asked for (`focusAsked_`) and the sequence number of the send. For that, `SendClientMessage` and `SendRootMessage` have to return the cookie's sequence. On focus-in, if a request is outstanding and the event's sequence is not before it, the event postdates the request. If it names the asked window, it is our answer, and I return without touching the foreground, because the foreground was set when we asked. Comparing sequences needs a wrap-aware test, the signed difference, rather than a plain `<`. For a focus-in that is not our answer, I still follow it, but only if `ServerFocus()` still reports that window. That round trip costs a little, but it discards events that are stale or overtaken. Checking the server focus alone would not be enough for answers: while the window manager has not yet acted on a newer request, the server focus can still be the old window.

The outstanding request has to be cleared in every way it can resolve, or a later event could be misread. It clears when the answering focus-in arrives. It clears on a focus-out of the asked window with a sequence at or after the request, meaning the window already had focus and then lost it, so no focus-in will come. It clears on an X error whose `full_sequence` matches the request, which means the send was refused; this is why errors now go to a new `OnError` instead of being ignored. And it clears in `DestroyLocked`.

For maps, `OnMap` should drop `pendingFocus_` instead of focusing when another window has been asked to the front since. I will use `detail::OtherWindowAsked`, which I need to check tracks exactly that. I also want `ForegroundChanged` to finish with a `ServerFocus()` round trip instead of a flush, so that the focus request is done on the server before the call returns and any later request from any process lands after it.

The test should alternate `SetForegroundWindow` between our window and a peer process's window several times, in both orders. It then checks that the last one settles everywhere: the root pixel colour, `GetForegroundWindow`, and `GetActiveWindow`. After pumping a little longer it checks again that nothing has taken the front back.